The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments get two spaces, and short template headers sit on their own line, while some other files wrap long signatures and others don't. I want every file to follow the project's automatic formatting settings so diffs stay small and reviews can ignore whitespace.

This file, the update-check XML wire code, is one of several that drift from the style the project's formatter produces. The Scanner class has `public:` and `private:` flush with `class`, where the formatter wants a two-space indent. The closing `}  // namespace` comments use two spaces before `//` instead of one. The `appendDecimal` template and the member template `Scanner::number` put `template <typename Number>` on its own line. The formatter joins that header onto the declaration because the joined line still fits the column limit. Nothing about parsing or serialising changes. `kDeclaration`, `isPlainXmlText` and `parseUpdateCheckBody` keep their behaviour.

I'm reformatting whole files with the tool rather than hand-fixing the odd spots. Otherwise the drift comes back on the next edit. The same run touches the startup shortcut code, the hex and signature helpers, the module listing, the new-file writer and the install journal. There it wraps long signatures and splits one-line `for` bodies. I need to check that each of those is whitespace-only. No test should need to change. The existing wire parsing tests should still pass, and a format check in CI would keep the sources in this state.